When a device slot is read back and its extension block cannot be fetched, the slot can't be decoded at all. Decoding needs the entry, the radio bytes and an extension block together. Such a reading should still store what it did get: the device entry, radio settings and, for global slots, the global device data.

Right now DecodeDeviceRecord does everything in one pass. It masks i, j and k, then stores the entry bytes and the radio settings. For a control-unit type it copies the extension block and clears some key bits. For expander 0 at slots from kFirstGlobalSlot onward, it fills GlobalDeviceData from entry bytes 4 to 7. A caller that has no extension block has nothing valid to pass, so the entry gets lost as well. I'll split the entry part out into DecodeDeviceEntry and declare it in the header next to DecodeDeviceRecord. Giving the old function an optional block instead would hide the partial case inside its signature.

The global-data copy moves into DecodeDeviceEntry, so a partial read still fills it. DecodeDeviceRecord then calls the entry decoder first. It returns early on an empty slot (entry[0] of 0x00 or 0xFF) and only then handles the block. That means an empty slot no longer reaches the block. The new caller is probably the read-child-device path, and that still needs wiring up. Tests should pin down that an entry-only decode keeps the ext block unchanged while filling RadioSettings and GlobalDeviceData. They should also check that a full record decodes the same as before.